Every report currently runs its reads with the connection's page cache cut down to a few MiB. That is right for reports that pass once over the pages of their orders: they read them by the hundred thousand, and the pages should not stay cached after the preview closes. Register lists ordered by name are different. They look rows up through an index and return to the same pages, so a tiny cache makes them reread pages over and over. Only the one-pass reports should shrink the cache; index-driven reports should keep the normal cache.

Today `LeituraUnica` does two things when it opens its own read transaction, that is, when `sqlite3_get_autocommit` says none is open. It saves the current `cacheSize()` in `m_cache` and sets the cache to -2048 (a couple of MiB). Then it issues BEGIN. `emLeituraUnica` wraps every report's reads in one of these, so every report pays the small cache, whatever its access pattern. If a transaction is already open, it returns early and touches nothing; I want to keep that.

The small cache exists for one access pattern: a full pass over TB_Pedido or the sales rows. Each page is read once, and keeping them would only add to the memory the report already holds in its rows. A report that walks an index in name order, such as the register lists, touches table pages in index order, not physical order. It comes back to the same pages many times, and with a few MiB of cache those revisits become rereads. So the shrink has to depend on how the report reads. The snapshot, by contrast, is wanted everywhere.

I'll make the access pattern an explicit argument: a small enum `Paginas` with `Revistas` (pages revisited) and `UmaPassada` (one pass). `LeituraUnica` takes it through an explicit constructor and only saves and shrinks the cache for `UmaPassada`. `emLeituraUnica` gets an overload taking `Paginas`. The old single-argument form stays and defaults to `Revistas`, so callers I haven't classified keep the large cache. I considered the opposite default, or a boolean. A boolean reads badly at call sites. Defaulting to the shrink would keep the current penalty on any index-driven report I miss. Naming the one-pass reports explicitly makes each choice visible where the query is written.

The one-pass callers are `dadosRelatorioPedidos`, `formasPagamento`, `dadosFormaPagamento`, `dadosEntregador`, `categoriasVendidas` and `dadosVendaCategoria`. All of them scan TB_Pedido or the sales summary and group or list the rows. `dadosClientes` and similar register lists should stay on the default; I still need to confirm each remaining caller reads through an index. The header comment above the class also needs rewriting, to say which reports shrink the cache and why the index lookups keep it.

There is an edge case in the failure path. If BEGIN fails, the constructor calls `pragmaCache(m_cache)` unconditionally, and under `Revistas` `m_cache` was never assigned. I need to check what its default value is, and whether `pragmaCache` and the destructor's restore leave the cache untouched in that case. Otherwise a failed BEGIN, or the normal end of a `Revistas` read, could overwrite the real cache size with a meaningless one. The destructor probably restores `m_cache` too, so it needs the same guard, or a sentinel that means "nothing to restore".

The existing test fills 40,000 orders, about 20 MB of pages, and checks that after `dadosEntregador` the cache holds at most 4 MiB and `PRAGMA cache_size` is unchanged. I'll make it data-driven over the delivery-person, orders and payment-method reports. That pins down that each one-pass report still avoids filling the cache and still restores the cache size. A companion case would be worth having: an index-driven register list, run the same way, leaves the cache size untouched and keeps its pages cached.